Each host-called hook in this file (SkipSpecialMonsters, GateScreenShake) and in several sibling files is written twice. One copy is the real function. The other is an exported extern "C" twin that takes raw 32-bit host words, converts them to pointers and wraps the call in try/catch with its own fallback value. These twins are copy-paste boilerplate: easy to get wrong, and the fallback values drift between hooks. I want each hook written once, as the function the host calls directly. Exceptions must still never escape into host code, and each hook's current fallback answer must be kept.

Today SkipSpecialMonsters and GateScreenShake inside mrvn are ordinary functions with the default calling convention. The host reaches them through exported extern "C" functions with the same names, declared MRVN_STDCALL and noexcept. Those exports take uint32_t arguments, turn unit words into pointers with FromHostWord<Unit>, forward the call, and return 0 from a catch-all. The same pattern appears for IsTargetInMeleeRange, AdvanceUnitAnimationFrame, the Charger hooks, the item hooks and the town-area hooks. The only things that differ between them are the argument list, the return type and the fallback: RollCountByItemLevel falls back to 3, CapAddedStat is void and does nothing, and the rest return 0.

My plan is to give the mrvn implementations the MRVN_STDCALL convention themselves and delete the hand-written exports. The exception guard and the word-to-pointer conversion then move into one shared place, which I pull in through a new HostEdges.h include in each affected file. It probably builds the exported edge from the function itself, so the boundary logic exists once. I prefer this to keeping the wrappers and merely shortening them with a macro, because the duplicated signature is exactly where mistakes come from. Here SkipSpecialMonsters took uint32_t at the edge but Unit* inside, and the two can drift apart. Changing the host-side hook tables to target different symbols is a separate decision. Whatever currently binds to the exported names still needs a look, because those extern "C" symbols disappear from this file.

Making the inner functions stdcall has knock-on effects. Their declarations in headers must carry MRVN_STDCALL too, or callers will see a mismatch. Internal callers are also affected: ChargerFrameHook calls AdvanceUnitAnimationFrame directly, and that call stays correct only if both agree on the convention. The other files listed as changing get the same treatment. The wrappers that stay, such as FilterUnitsWithSecondAreaRulesState and DrawTileChecked, already take typed pointers or handle register arguments, so I leave them alone. The comment in the town-area file about faults answering as "not in town" must stay true under the new edge.

A test should pin down three things for each converted hook. First, an exception thrown inside it comes back as the old fallback: 0 for most, 3 for RollCountByItemLevel, and nothing at all for CapAddedStat. Second, a null unit takes the early-return paths unchanged. Third, stack cleanup matches stdcall for the four-argument SkipSpecialMonsters and the two-argument GateScreenShake. A check that gSettings.mod.screenshake.value == 0 still returns 0 without calling D2CLIENT_Off8AFD0 is cheap to add.